The Shapefile writer opens each .shp and .shx twice, once for each byte order, and tracks them as loose unit numbers. At end of file it releases both handles and then reopens the file by name to patch the length and bounding box into the header. In the gap, another run may take the name, or the file may be removed, and the writer would then patch or recreate the wrong file without reporting anything. Each file should be written and finished through the one handle that created it. A file removed during the write should be reported as an error, since that layer is lost.

Today `OpenshpFile` opens the four files of a set itself. Through `openShared` it opens the .shp and the .shx twice on the same path, once as "SB" (little-endian) and once as "SE" (big-endian), and empties the file after the first open. It opens the .prj with "O " and the .dbf with "BO". `shpWriteHeader` writes the big-endian words through one unit and the little-endian ones through the other. The layer writer closes the .shx's little unit after the header and the .prj after its line. At the end, `closeAndPatch` flushes, records the file name, closes both units, and rewrites offsets 24 and 36 through a `FilePatch` opened on that name.

The patch step is the weak point. Once the units are closed the file no longer belongs to this run, so `FilePatch` works on whatever carries the name at that moment. Two handles on one file, each with its own buffer and position, are also fragile. Keeping them in step depends on every write going through the right unit in the right order.

I'll give each file a single `OutputFile` that the layer writer owns for its whole life, in `files_`. The sets and tables hold pointers into it. `OutStream` already has `i32be`, `i32le` and `f64le`, so one stream can write both byte orders, and the second handle is no longer needed. `OpenshpFile` keeps its checks on mode, extension and letter but now only computes the four names, in the order .shp, .shx, .prj, .dbf. The writer builds the files from those names. `shpWriteHeader` takes the one file. `closeAndPatch` becomes `patchHeader`, which seeks back to 24 and 36 on the held stream and flushes. It first asks `stillNamed()`, and if the file was removed meanwhile it returns `kCloseOutError` rather than patching. I prefer this to keeping the reopen-by-name approach with extra checks, because holding the file closes the gap entirely. The empty-on-open behaviour from `openShared`, which keeps an older, longer file from leaving a tail, now has to come from `OutputFile`. I still need to check that it does.

The writer has to fill `files_` completely before it takes any addresses, because growing the container could move the elements. So the first loop collects names and indices, and a second loop sets `shp`, `shx`, `prj` and `tables[k].file`. The guard against a letter given twice moves to a `named` array, since there is no unit to test anymore. The .prj and the .shx no longer get closed midway. They simply stay open until the writer releases its files, so nothing in the header routine closes them anymore. The .dbf code has to switch from `table.unit` to `table.file` and `isOpen()` as well. A set with no records still leaves its creation headers, which `shpWriteHeader` already flushes, and closing is now the owner's job. The check on `indexWords` against `INT32_MAX` stays.

Open-state checks change everywhere. `shpWriteObject` needs both `set.isOpen()` and an open .shx, and `shpWriteEoF` patches each file only if it is held. After the patch the stream sits just past the box rather than at the end. Nothing is written after that, so this is fine.

Tests should cover these cases:
- After a layer with records, the .shp and .shx headers carry the right file length at 24 (big-endian) and the set's box at 36 (little-endian). For the .shx the length is the header words plus 4 per record.
- A letter given twice yields one set of files.
- Writing over an older, longer file leaves no stale tail.
- Removing the .shp before the end of file gives the close-out error rather than a recreated file.